When a caller is refused permission to convert media predictions or prediction lists, the reply today does not carry the dedicated permission error code that other browse paths use. Callers should get a proper permission refusal. Routed browse requests should also run inside the router's per-request read scope, so the preparation step and the multi-client find share that scope instead of reading outside it.

Right now both convertMediaPrediction and convertPredictionList answer a failed mayConvert with errorResponse(refusal, true). The boolean says nothing about which error it stands for. Elsewhere, for example the multi-client find's warnings, replies state a databrowse::BrowseErrorCode such as BROWSE_ERR_PERMISSION. I'll build these refusals with errorresponse::of(databrowse::BROWSE_ERR_PERMISSION, refusal). That way the code is explicit and matches the other paths. The refusal text and the sendReply call stay as they are.

In serveXml, the BrowseRequest case calls answerRoutedBrowseRequest(*request, session). Its signature now takes a zydb::CRequestReads* first and passes it down through routeBrowseRequest and prepare into the task and settleRoutedEntities, and itself hands it to the multi-client finder. I'll pass &reads, which is probably the request-scoped reads object that serveXml already holds. It must outlive the call, and since the call is synchronous within the switch, that should hold. Other callers of answerRoutedBrowseRequest or routeBrowseRequest also need updating, and I still need to check for those. A test should pin two things. First, a refused conversion returns the permission code. Second, a routed browse request reaches the task and the finder with the same reads pointer that serveXml supplies.